This header does not follow the project's formatting style. Its includes are split into two blocks, and the `table_section` declaration is wrapped over two lines even though it fits within the column limit. It should match what the formatter produces, so the shared sheet code reads consistently and later changes carry no formatting noise.

The header declares the pieces both sheet pages share: `gear_category_id`, `text_or_dash`, `table_section` and `sheet_header`. A blank line separates the nlohmann/json include from the standard headers. The `table_section` declaration breaks after `headings`, although on one line it is exactly as wide as the limit the formatter enforces. Nothing here is wrong in behaviour. The file simply drifted from the formatter's output, probably because it was hand-wrapped before the style settled. The callers of `table_section` in the sheet sources are also being rewrapped to fit the same limit.

I am not hand-tuning the layout. I apply the formatter's result: the includes go into a single block and the declaration joins onto one line. Hand-tuning would only drift again. The signature, its parameter names and the surrounding comments stay as they are, so no caller or definition needs touching. The only check worth having is that the project still builds and that the formatter reports no further differences for this file.